When a user's rights hide some main tabs, the tab tool tips that show the Ctrl+number shortcuts no longer match what is on screen: a tab can advertise a key that belongs to another position. The tool tips and keys should follow the tabs actually shown, in their order.

Today MainWindow builds m_shortcuts, the WindowShortcuts object tied to ui->tw, right after setting the minimum size. That is before loadSettings and before the rights-dependent setup that removes tabs from ui->tw. So it probably assigns keys and tool tips against the full tab set. Once tabs are dropped, the remaining tabs keep tool tips computed for positions that have since shifted. Rather than teach WindowShortcuts to watch for tab removals, I can construct it after the rights have been applied and the splitters and geometry restored. It is still built before connectTabChanged and the first onMTWchanged call. It then sees the final tab list once. Nothing in the constructor seems to use m_shortcuts before that point, but I should check that loadSettings and the rights code never reach it while it is still null.

The test rightsRemoveTabs should pin this down. For every remaining tab i, tabToolTip(i) must equal the native text of Ctrl+1 plus i. That proves the keys are numbered over the visible tabs in order, with no gaps left by removed ones.